The test where a stop from another thread ends the OTA serving is flaky. It checks whether the device's connection was closed while the serving may still be running. A device that takes the last bytes before the stop arrives makes it fail. The check should be deterministic.

Right now the callback passed to serve reaches the server through c.reach and then calls stop.request(). Still inside that callback, it calls ended_by_server(fd) to decide whether the server closed the device's connection. That read races with the serving thread. If the device has already taken the last bytes before the stop lands, the serving completes rather than being stopped, and the connection may not look ended at the moment the callback reads it. The result depends on timing.

My fix is to hoist fd into the test scope next to port and keep the callback down to reaching and requesting the stop. I compute ended only after serve has returned with its Served result, treating fd < 0 as ended, as before. At that point the server has answered one way or the other, so the connection state is settled. A short comment will explain why the read waits. The expectations on served.outcome.kind, on ended, and on the listener being closed stay as they are.